Importing an online playlist (to the library or to the queue) misbehaves in two ways. If the library file cannot be written, each entry fails on its own and the failure is swallowed. The import runs to the end, adds nothing, and says nothing. A second playlist import started while one is running also resets the shared progress overlay and fights the first. Instead, a storage failure should stop the import and tell the user how many videos were added. A second import should wait its turn, with the overlay counting both, as file and folder imports now do.

Today `_importOnlinePlaylist` returns early only when the result has no videos. It then waits for the first load and hands the entries to `_importPlaylistVideos`. That function publishes `ImportProgress{0, total, {}}` at once and runs `importEntry` in batches of `playlistBatchSize`, publishing progress after each batch. `importEntry` catches every `std::exception` and leaves that entry out. So an entry whose write to the library file fails looks no different from one whose link did not resolve. At the end, `_endRun` gets a pointer to `setPlaylistImportProgress` to clear the overlay. Nothing stops a second playlist import from publishing its own `{0, total}` over the first one's progress.

The fix has two parts. In `importEntry`, I keep skipping ordinary per-entry failures, but I recognise a storage failure with `StorageFault::isStorageFault`. I don't throw it out of the entry. The entries of a batch run concurrently and share one result, and throwing would leave the other in-flight tasks of that batch unawaited. So I record the first such exception in a shared `BatchOutcome`, next to the list of stored paths, and ignore later ones. After the whole batch is awaited, `_importPlaylistVideos` adds what the batch stored to `_playlistStored` and only then rethrows the recorded fault. That order lets the count include entries that succeeded alongside the failing one, and no further batch starts.

For progress and concurrency, I move the playlist runs onto the same `RunQueue` mechanism the file and folder imports now use, through a `_playlistImports` line. I could keep the early-return style the other run kinds use ("refuse while busy"), but the header now documents waiting for a turn, with one overlay covering every run in line. A playlist fetched from the web is something the user explicitly asked for, so silently dropping it would be worse. `enter(videos.size())` adds the new run's size to the line's total. I reset `_playlistStored` only when the line is idle, so a waiting import keeps adding to the same count. Per-batch updates go through `_playlistImports.advance(end, title)` instead of building `ImportProgress` values directly.

`_endRun` now takes the line, a run name ("Playlist import"), a progress phrase, and whether anything was done. I pass " (N of M videos added)", built from `_playlistStored` and the line's `total()`, plus `_playlistStored > 0`. The user then learns what stopped the import and how far it got, the way the analysis runs now toast through `_toastStopped`.

Several edge cases need care. The service can be disposed, or destroyed, while waiting for the load or for a turn. So I check `_disposed` before starting, take the `QPointer` before `_waitForLoad`, and check both `self` and `_disposed` after it. If `enter` returns false, the run returns without touching anything. `_importPlaylistVideos` still returns an empty list if `self` dies mid-batch. Separately, the row that `addStreamToQueue` appends to the queue gets `_stampArtworkRevision` before it goes in, probably to match how other queue insertions stamp their rows; that still needs a look to confirm.

Tests should pin down several things. A storage fault in one entry of a batch ends the import after that batch, with later batches never starting. The error reaches the caller, and the toast reports the right count, including entries stored in the same batch. Non-storage failures are still skipped while the rest continue. A second playlist import started during the first waits, then runs, and the overlay's total and the final count cover both. An import requested after `dispose()` does nothing.